16-bit NE modules (Windows 3.x programs, libraries and .icl icon libraries) store resource string names as 8-bit ANSI bytes, not UTF-16. Today only UTF-16 names can be turned into UTF-8. We need these ANSI names converted to UTF-8 with the usual Windows Western code page, so that NE resource names display and compare correctly, accented and punctuation characters included.

This file already converts UTF-16 code units to UTF-8 through a local AppendUtf8 helper. That path fits PE resource names. NE resource names are single bytes in the system ANSI code page, though, so they need a conversion of their own. I will add AnsiToUtf8, which takes a span of bytes and treats them as Windows-1252. I pick that code page because it is the common Western default. Also, it differs from Latin-1 only in 0x80 to 0x9F, so a 32-entry table for that range is enough. Every other byte maps straight to the code point of the same value, and AppendUtf8 encodes it.

The five slots that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own value as C1 code points. That way no byte is dropped and the mapping stays one-to-one. The new declaration uses std::uint8_t, so the header probably has to provide <cstdint>, which lets me drop the include here. A test should check the euro sign at 0x80, a curly quote, the five undefined bytes, the boundaries 0x7F, 0xA0 and 0xFF, and an empty input.